The code no longer matches the formatter's layout. A few long statements overrun the column limit or are wrapped differently from how the formatter would wrap them. Examples are an EXPECT_EQ comparing a vector of QString messages, a Correct signature, and a CLI error-line check. Bring these spots into line so that running the formatter produces no diff and reviews are not cluttered with whitespace noise.

In the editing-window test, the EXPECT_EQ on MessageTexts() starts its expected vector right after the first argument on the opening line. That pushes the long offset-register message far to the right. The formatter wants the first argument to stay on the opening line and the parenthesised vector to go on its own continuation line. The same kind of drift shows up elsewhere. EditingController::Correct breaks its parameter list at a different place from the formatter. A const cli::Options initialiser in the CLI argument test overruns the line. A multi-part string passed to ExpectOneErrorLine in the sensor test is also wrapped differently.

I only move whitespace and line breaks. Every string literal, its adjacent-literal splits and every argument stay exactly as they are. Tests will still compare the same message text, including the register range and the "Nothing was sent to the sensor." sentence. Rewording messages or refactoring the tests would mix behaviour changes into a pure formatting pass, so I avoid that. The check is that the build and existing tests pass unchanged and the formatter reports nothing for these files.